The save dialog for downloads opens with an empty title, in whatever folder the process was started from. Users then have to browse to their downloads folder on every save. The dialog should open in the user's download folder, falling back to the home folder if that folder is missing. It should also carry a proper localized title, "Save Download", so the window is identifiable.

Today SaveDialogLocationChooser has a default constructor. chooseLocation creates a Gtk::FileChooserNative with an empty title and save action, sets the transient parent, the proposed name, folder creation and overwrite confirmation. It never sets a current folder, so GTK falls back to the working directory. I'll add a set_current_folder call before set_current_name. The default comes from a downloadFolder helper that uses the XDG download directory when it exists as a directory and otherwise returns the home folder. The title becomes localizedString("Save Download").

A test can't rely on the real XDG download directory, and I'd rather not override environment variables mid-process. So the constructor takes an optional std::function<std::string()> that supplies the folder; when it is empty, downloadFolder is used. Call sites that build the chooser with no arguments probably need a look, and keeping the function parameter defaulted would leave them untouched. The test should pass a folder under the temporary environment root and create it first, since the chooser may not land in a folder that doesn't exist. It should assert the dialog title. It should also spin until gtk_file_chooser_get_current_folder reports that folder, because the native dialog may settle its folder asynchronously. This should hold both with and without a parent window.